The window-test fixture sets up only the drawing classes before each test, and it pulls in a registry header for that. A test that writes a drawing before the windows exist needs everything the program registers at startup, not a hand-picked part. The fixture should register the program's full set of units once, the same way the program does.

At present SetUp points RASTREL_DATA_DIR at the test's own data folder, clears CurrentFile, and then calls RegisterDrawingClasses, which comes from QVRegistry.h. That was enough while drawing classes were the only thing a test needed before the program started. Registering one hand-picked slice in the fixture drifts from what the program itself registers, so a test that writes a drawing early can see a partial setup. I want the fixture to call the same whole-program registration, RegisterProgramUnits, and I'll call it first, before CurrentFile is reset, because writing a drawing does not depend on which file is current. The fixture then no longer needs QVRegistry.h, so that include goes. I still need to check that RegisterProgramUnits is declared in one of the remaining headers, probably ShellProgram.h.

The registration runs in every SetUp, so RegisterProgramUnits has to tolerate being called again within one process. I need to confirm that before relying on it. I'll also confirm it includes the drawing classes that RegisterDrawingClasses used to cover. A test should write a drawing before the windows are made and then open it, and it should do this in two fixtures in sequence to catch any trouble with repeated registration.